When a long script runs inside a history batch, the held rows are copied into a temporary list before they go into the history model. That is a second full copy of every row for each insertion, which is wasted memory and time on scripts with tens of thousands of statements. Large batches should reach the history list with every row still in order, without building that intermediate copy.

Right now `THistoryForm::insertHeldRows` builds a `QList<HistoryModel::Row>` from `m_held` and then hands it to `HistoryModel::append(QList<Row>)`. That method moves the list in only when the model is empty. Otherwise it appends it to `m_rows`, which moves every row a second time. I want the model to build each row in place. A template `appendRows(count, make)` in the header calls `beginInsertRows` once, grows `m_rows` by doubling (or to the exact size needed), and appends `make(i)` for each index. A template lets the caller's lambda read the held buffers directly with no extra container and no `std::function` overhead.

The list overload can then go from both the header and the source. The form must call `appendRows` before it clears `m_held`, `m_heldValues` and `m_heldBlocks`, because the lambda reads from them. A count of zero or less returns without signalling an insertion. Each insertion is cheaper now, so I raise `rowsPerInsertion` from 4096 to 16384. A test should run a batch of about 40000 rows, which spans several insertions. It should include a failure, a statement longer than the held blocks and a password, and check every row's text, kind, result and connection, plus the status text.